When a configuration loads successfully but carries things worth a warning, the running plugin never shows them. The status command's text output has no warning lines, and the JSON status always reports an empty "warnings" array, even though the offline checker can already find such problems. Server operators should see the same warnings in the plugin's status, both as readable lines and as structured JSON entries. Each JSON entry should carry a code, a path and a text. Otherwise a config that looks accepted can quietly behave in ways the operator did not intend.

The status file builds two views of the plugin state. `status_lines` produces a headline, an optional note about a failed last load, and a count of host failures. `status_json` emits the riding and taming tables, plus a "warnings" key that is always initialised to an empty array and never filled. The loader accepts a config and swaps in the new tables, but nothing about questionable content reaches this view, so the empty array is a placeholder.

The pieces around this are being reworked together. The loader now reads the file into a byte string, parses it from that string, and calls a diagnose step with the bytes, the parsed document and the current time. It returns the diagnostics alongside the outcome. `LoadConfig` passes `now` down and, only when the outcome is applied, copies the diagnostics into `state.diagnostics`. `report_applied` logs each diagnostic as a warning. Status just needs to read `state.diagnostics`. Because they are replaced only on an applied load, a failed reload leaves the previous config's warnings in place. That fits, since the previous configuration is still in force.

The text form gets one line per diagnostic, each starting with "warning: ", placed after the host-failure line. The diagnostic text passes through `printable`, the same as class names and errors, because it can echo config content. In JSON each entry becomes an object with "code", "path" and "text". That is the same shape the checker's report now uses, so a tool reading either output sees one schema. I considered emitting only the text strings as before, but the checker has already moved to structured entries, so matching it is better. The JSON text is not put through `printable`. The dump's error handler presumably copes with bad bytes, but that still needs a check in `status_json`.

The time helpers `utc_text`, `left_text` and `seconds_between` are now reached through the `config` namespace. Every call here has to be qualified, which causes some formatting churn in `entry_line`, `headline`, `entries_json` and the last-load line. The behaviour of those calls does not change.

Tests should pin down several things. A config whose diagnose step produces warnings yields matching "warning: " lines, in order, after the other status lines. The same config puts objects with code, path and text into the "warnings" array. A clean config leaves the array empty and adds no warning lines. A failed reload keeps the earlier warnings. Finally, non-printable bytes in a diagnostic's text are escaped in the text output.